The file editor's search benchmark only measures our search against a naive compare at every offset. That shows we beat the worst case, but not how we compare with what the C and C++ libraries already give us. I want the same scan measured with the system's memmem and the standard library's Boyer-Moore-Horspool searcher. It should cover a four-byte pattern, a frequent single byte, a file where every offset matches, and a case-insensitive ASCII search. The file size should also be settable through CORVEX_SEARCH_MIB, so quick runs don't need 256 MiB.

Today the benchmark builds a 256 MiB working copy: random bytes, with about one byte in 16 being kFrequentByte, and kPlanted copies of "CVX1" placed across it. It then times fileeditor's search and scanFile against baselineScan. baselineScan reads the file in kScanBlockBytes pread blocks, carries the last pattern-size-minus-one bytes into the next block, and runs std::equal at every offset. That tells me how much skipping gains over brute force. It says nothing about whether the editor's own search is worth keeping next to memmem or std::boyer_moore_horspool_searcher. Any comparison with those has to use the same blocks and the same carried overlap, or the I/O would differ and the numbers would mean little.

So I'm pulling the block loop out of baselineScan into one finderScan. It takes the pattern length and a finder callable that returns the first start in [from, to), or to if there is none. finderScan calls it repeatedly from one past each hit, so overlapping matches count the same way the search counts them. baselineScan then becomes a finder that is just the old every-offset compare. The memmem and Horspool finders plug into the same loop, so all three share exactly the same pread pattern.

I'm using std::function for the finder instead of a template parameter. The indirect call happens once per hit, not once per byte, so its cost only shows on the dense cases. There it is paid equally by every finder driven through finderScan. The carry logic needs no change. The kept bytes are one fewer than the pattern length, so no complete match can sit entirely in the carry and be counted twice.

For case folding, the standard searcher takes a hash and an equality predicate. I'll fold only ASCII 'A' to 'Z' in both, which should be the fold CaseMatch::IgnoreAsciiCase means; I still need to confirm that in the search code. Searching for "cvx1" folded should then hit every planted "CVX1". To time our folded search, fastScan has to take a CaseMatch and pass it to scanFile together with the callback, an empty argument, and kScanBlockBytes. I should check scanFile's parameter order before relying on that. memmem has no folded form, so that case is ours against Horspool only. memmem is also a GNU extension, so it probably needs the usual feature macro, which g++ normally defines.

The every-offset case uses the erased file. Right now that lives in a static local inside BM_Search1ByteEveryOffset. I'm moving it into a function-local static accessor so the new scan and memmem benchmarks reuse the same file rather than writing another one. They open it by name for their own descriptor and close it after the loop. For the size, kFileBytes becomes a runtime value read once from CORVEX_SEARCH_MIB, with 256 when the variable is unset. The planting offset keeps its multiplier but states it as a std::size_t, so the arithmetic plainly stays in size_t now that the modulus is no longer a compile-time constant.

There are no assertions here, but each benchmark reports its match count. That is the check I'll read. memmem and Horspool should report the same count as Search4Byte and Scan1ByteFrequent on the same pattern. The folded runs should agree with each other. The every-offset runs should report one match for every byte of the erased file. If any count differs, the finder adapter or the carry handling is wrong, and the timing for that case means nothing.